The upgrade request in the simulator's control protocol lets me set the build number and serial number the device reports after a reboot, but not the firmware version. Tests that check the host reacting to a version change after an upgrade cannot set one up through this request. I want a `version-after` setting on the upgrade request. It should accept a dotted version or a packed number, and also `keep` to leave the version as it is. The upgrade status line should show the current choice. Number parsing should also behave the same way as the other option parsers.

Today the upgrade handler accepts `build-after` and `serial-after`. Each goes through a local `s_number`, which picks base 16 on a "0x"/"0X" prefix and otherwise base 10, calls `std::stoul`, and rejects negatives, trailing junk and values above the maximum. The other option parsers in the project each carried their own number parsing. They are moving to the shared `parseUnsigned`/`kDecimalOrHex` helpers, and the dotted-version parsing that lived in the device options file moves into a shared firmware-version module. So I don't want a second copy of version parsing here. I'll rewrite `s_number` to delegate to `parseUnsigned(text, kDecimalOrHex, maximum)`. It keeps its `RequestError` message "bad <what> <text>" and now returns `uint32_t`. The existing casts at its callers become redundant but do no harm.

For `version-after`, the settings get an optional `versionAfterReboot`. I reset it first, so `keep` clears any earlier choice. Any other value goes through `parseFirmwareVersion`, and an empty result throws "bad version <value>". Resetting before parsing also means a failed parse leaves the setting empty rather than stale, which I accept because the request fails anyway. The status line from `s_upgradeLine` prints `version-after=` with `firmwareVersionText` of the value, or `keep`. The upgrade protocol still has to apply `versionAfterReboot` on reboot. That field and its use need a look in the upgrade protocol code.

Tests should cover these cases:
- A dotted version round-trips through the status line.
- A packed hex number is accepted.
- `keep` restores the default text.
- Malformed values such as too many parts, an empty part, or a part over 255 raise "bad version".
- `build-after` still rejects a leading minus and values over 32 bits.
- A `serial-after` value that is not valid hex still gives the serial-number error.